The fake platform used in end-to-end tests only speaks plain HTTP on one port. Because of this, tests cannot exercise the HTTP client the way users meet it: over TLS with a custom trusted certificate and behind a proxy. The fake should also serve its routes over TLS. Recorded requests should show whether each one arrived over TLS and whether a proxy passed it on in absolute form.

Right now the constructor of FakePlatform wires up one httplib::Server. It registers a catch-all handler for GET, POST, PATCH, PUT and DELETE, sets keep-alive, nodelay and socket options, binds to 127.0.0.1 and listens on a thread. The handler splits req.target on '?' into path and query. That assumption breaks in two cases. A proxy that forwards a request unchanged sends an absolute target such as "http://host/path", so the recorded path would be wrong. There is also no TLS listener for the client's CA handling to talk to. Rather than copy the handler setup, I'll pull it into a private Serve(server, tls) that both listeners share. The handler strips a leading "http://" or "https://" authority (falling back to "/" when no path follows) and marks the request proxied. It also records tls from the listener's flag. ServeTls takes a ServerIdentity from the test CA support (hence the new include). It keeps that identity in the member identity_ so the certificate and key outlive the SSLServer that points at them.

ServeTls binds any free port, starts its own thread and returns the port, which TlsPort exposes. It fails if called twice, if the SSLServer is invalid, or if binding fails. The destructor probably needs to stop and join the TLS thread too; I still need to look at that. Tests should pin down that a token refresh through the proxy lands with tls set, and that absolute-form targets are recorded with the right path and query.